The test checks that the player's accessible description carries the spoken words, but nothing verifies that the web page itself exposes those words to screen readers. Web content readers could silently lose the announcement. The test should confirm that the page announces the same words too.

Today the test finds the "Player: Channel 5" object in the accessibility tree and compares its description with the expected words, and it stops there. That covers native assistive tools but not readers of the page content. I can't check the page through that same tree, because this web engine leaves its content out of the tree unless it is forced to build it. So I ask the page directly. I find the WebBrowser1 QWebEngineView and run JavaScript that reads the textContent of the polite status live region, returning an empty string if there is none.

runJavaScript is asynchronous, so every poll sends the query and waits up to 5000 ms for a callback. It then compares the answer with words, and the outer wait runs up to 10000 ms. The callback may fire after the test moves on, so it writes into shared_ptr state and never touches stack references. The test should pin down the live region's role, its aria-live value and its exact text.